Three places that handle repeated fields each work out, in their own copy of the same code, the complex item type and its registered class binding. The copies have already started to drift. The lookup should live in one shared place, and each caller should keep its own policy for a missing type or binding.

In the Converter's repeated_value, a list item whose type is Complex gets a SchemaRef from complex_link().shared(). Binding_for is called only when that ref is non-null. The XML writer and the JSON writer each repeat this block. What differs is how each one reacts afterwards: the XML writer fails when either the schema or the binding is missing, the JSON writer fails only when a schema exists with no binding, and the Converter does not fail here at all. I'll move the lookup onto ObjectTypes as a nested(type) method that returns a small struct with the schema and the binding. It gives back empty values for a simple type and for a back reference whose target is gone.

I won't make the helper reject missing types. Doing that would force one policy on all three callers. Each caller keeps its own check next to its call, so in the Converter only the lookup changes and repeated_value behaves as before. Tests should cover a simple item type, a complex item with a registered binding, one with no binding, and one whose link has expired.